The configuration program tests each build their own setup by hand: a private Xvfb display, a temporary APPDATA folder, the path to the configuration file and a file for the program's error output. They also keep a local "display or xdotool missing" check and a pixel-counting helper that other program tests need as well. Every new test that launches the program repeats this setup, and the copies drift apart. These tests should use one shared setup and one shared skip check, so that every program test starts the same way with less code.

Today `RunWithConfiguration` and `ApplyThatCannotSaveSaysSoInTheProgressWindow` each repeat the same steps. They construct a `PrivateDisplay`, check that its name is not empty, and point `DISPLAY` at it with a `ScopedEnvironment`. They create a `TemporaryFolder` and point `APPDATA` at it. Then they build the configuration path as the folder plus "/Halvenmark/Quorvel/Configuration.ini" and the error file as the folder plus "/stderr.txt". The first one even rebuilds the stderr path three times in separate calls. `NeedsDisplayTools` checks `DISPLAY` and runs `command -v xdotool`. `BrightNow` captures the window through `CaptureWindow` and counts light pixels, treating the 0xE0 grey loading screen as "not yet", which it reports as -1.

I plan to move all of this into the shared client test support so other program tests can use it. I'll add a `ProgramSurroundings` that owns the display, the folder and both environment overrides. It exposes `own_display`, `Configuration()` and `Errors()`. The skip check becomes a shared `DisplayOrXdotoolMissing()`. I could have kept a file-local helper that returns a struct, but the point is reuse across test files, and an object whose lifetime covers the whole program run fits. The guards must live exactly as long as the test does. `BrightNow` probably belongs in the same shared place, which lets this file drop `window_capture.h`, `<vector>`, `<cstdlib>` and `private_display.h`. I still need to confirm that the progress-window test below still finds it through one of the included support headers.

Order inside the shared type matters, and I have to reproduce it carefully. The display has to start before `DISPLAY` is overridden, because the override reads its name. The folder has to exist before `APPDATA` points at it. The members destroy in reverse, so the environment comes back before the folder is deleted and before Xvfb stops, just as the local variables did. The tests keep their own check that `own_display.name()` is not empty. `RunWithConfiguration` uses EXPECT and returns early, while the apply test uses ASSERT. If the display fails to start, the type should probably still be safe to construct and destroy, and `Configuration()` should still return a path under the temporary folder.

The skip check must keep running before the surroundings are built. That way it looks at the caller's real `DISPLAY` and not the private one. Its message stays the same. I hold `Errors()` in a local `errors` string once and reuse it for `ProgramProcess`, for the diagnostic when no window is found, and for `run.errors`. That replaces three separate concatenations that could get out of step. The object is const, so `Configuration()` and `Errors()` need to be const members.

The test bodies themselves don't change. The expectations stay the same: the UTF-8 name without a byte-order mark is saved back with CRLF, settings survive ten megabytes of comments, a file padded with `20 << 20` semicolons is left untouched with "the settings were not saved" on stderr, and the apply failure shows in the progress window. So the tests pin the same behaviour as before, now through the shared setup.

Outside this file, the support header and source need the new type and function. The build target for the support code needs `private_display` and window capture linked if they weren't before. Any other program tests that copy this setup can then switch to the shared one. A quick run under Xvfb with xdotool should show all four tests still pass. Without a display, they should all skip with the same message.